The window's constructor routine that builds every control is one long function covering the inputs, buttons, sketch, results, status line, position list, layouts and tab order. It is hard to read and to change one area without scrolling through the rest. Split it into readable parts, one per area of the window. The window must look and behave exactly as it does today.

Today NapraviKontrole creates everything in one body. It makes the scroll area saUlazi and the fixed-size panel pnlUlazi, then the five groups (Opći podaci, Materijal, Geometrija presjeka, Djelovanja, Poprečna sila) through a local alias u. After that it builds the buttons, the sketch, the results and the rest of the window. I'll keep NapraviKontrole as the single entry point, but it will only call one helper per area: inputs, buttons, sketch area, results, status, positions list, layout and tab order. NapraviUlaze creates the panel, passes it as Roditelj to one helper per group, and only then calls setWidget. The order of creation must stay the same, because it decides how siblings stack. That is why the helpers run in the existing sequence. A generic table-driven builder would blur that order, so I'll use plain named functions. Every coordinate and object name stays exactly as it is.

Tab order and layouts depend on all controls already existing, so those two steps come last. The old test pinned exact rectangles. A better test checks what the user sees after a run: the groups stack in order inside the window between the menu bar and the status line, nothing overlaps, labels sit left of their fields and units right of them, and the sketch and results are on the right.